The view page of the settings dialog only offers display quality and the datum of latitudes and longitudes. Users also want to choose how the status bar shows positions (degrees-minutes-seconds, decimal degrees, UTM or MGRS). They also want to pick the colours of the UTM grid, the graticule and the magnetic-north lines. Changes should show on the map and in the trek display once applied.

Right now CPrpIniView builds two radio groups, for quality and datum, and CViewPageModel carries only those two values. Apply compares them with AppSettings and calls RefreshColours or RefreshTrekDisplay. CSettingsSheet::Ok copies quality and datum by hand. The settings already hold posFormat, gridColour, graticuleColour and magNorthColour, but nothing in the dialog edits them. The model needs those fields, one place that writes everything (a Store used by both Apply and Ok), and a new RefreshGrid callback on ISettingsRefresh. I give RefreshGrid an empty default, so other implementers probably still compile. CMapSettingsRefresh overrides it to forward to the view.

On the page, I add a four-button position-format group and three sample labels, each with a "色 ..." button. The sample's palette shows the chosen colour, with readable text on top. Out-of-range formats fall back to 0, and colours are masked to 24 bits. Tests should pin down that a format change triggers RefreshTrekDisplay, that only a colour change triggers RefreshGrid, and that a cancelled chooser leaves the model unmodified.